On a real kernel, the scan for optical drives finds none. The device nodes it looks for (sr0, sr1, and so on) are block devices, not regular files, and the directory listing it relies on skips them. Drives must be found again, still ordered by number.

ListOpticalDeviceNodes walks devDirectory through platform::ListDirectory. It keeps names of the form "sr" followed by digits only, sorts them by the number parsed with strtoul, and returns the full paths. That listing is meant for collecting files and probably filters out anything that is not a regular file. Under /dev every srN node is a block device, so nothing matches and no recorder appears. The unit test never catches this because it makes its fake nodes with ofstream, which creates plain files. I could add a "list everything" mode to the platform helper. Since only names are needed here, I would rather use std::filesystem::directory_iterator directly. I use the error_code overload so that a missing or unreadable directory gives an empty result instead of an exception. The name now comes from entry.path().filename().

The filtering and sorting stay as they are. The test should create sr0 as a FIFO with mkfifo, standing in for a non-regular node, and keep the plain-file decoys. It then asserts that sr0 is still found first among three nodes, and that "sr", "srx", "sda" and "sr1a" are rejected.